When a keyboard stays silent while its profile is re-applied, the device manager reports it as a generic failure (-1). It should report it as unreachable, like an unplugged device, so the session bus names it correctly. The CLI also needs the program's claimed interfaces, in row order, to list keyboards.

Today applyCurrentProfile maps a failed step's status like this: a negative status passes through, and anything else becomes -1. A keyboard that never answers yields status 0, which is kStatusNoAnswer. So silence turns into -1, indistinguishable from an out-of-range index or some other refusal. The directory interface promises "not connected" semantics for a device that cannot be reached. I'll check kStatusNoAnswer first and return kDirectoryNotConnected. Otherwise I keep the negative-passthrough and the -1 fallback. The error text stays step plus statusText. The test should make the device silent, expect kDirectoryNotConnected, and check that the error mentions "no answer".

Separately, DeviceDirectory gains a claimedInterfaces() query, defaulting to empty. The manager overrides it by walking slots_ in index order and returning each connected slot with its row. Disconnected rows are skipped, so row numbers stay table indices rather than positions in the output. The header declaration in the manager class must match.